The audio-CD and print test fixtures each carry their own copy of the same setup for a temporary install, scripted messages and the database. They also duplicate the track-list opener, the list pointer and the gtest QString printers. Every fix to that shared scaffolding has to be made twice, and the copies can drift apart. I want one common base that both fixtures build on, with their tests behaving exactly as they do now.

Today AudioCdFixture::SetUp and PrintFixture::SetUp each repeat the same steps. Each creates a TempInstall, writes the default ini and loads settings, creates ScriptedMessages, opens "quarnel.mdb" and calls defineTrackListWindows. Their TearDown methods clear list_, close db_ and reset messages_ and install_. Both define an identical openList that shows "frmLijst", resizes it to 1000×600 and processes events, and both headers carry the same PrintTo overloads. PrintFixture also has typeSearch on the list's "txtFast" box, which is probably useful beyond printing. I'll lift all of this into a ListFixture base, including install_, messages_, db_ and list_. Both fixtures will derive from it and call ListFixture::SetUp and TearDown around their own work.

Ordering matters. PrintFixture needs install_ before it creates work templates, so the base SetUp has to run first. In teardown, windows must close, deferred deletes must flush and the writer factory or printer seam must be cleared before the base closes the db and drops the install. So the base TearDown goes last. The existing tests should pass unchanged, which confirms the setup and teardown order still holds. Any other fixture still keeping its own copy of this scaffolding needs a look.